The end-to-end suite is about to be able to run requests against the program in FastCGI mode. The version-option tests reach the program through the shared request helper, and in that mode they would probably stop testing the command-line behaviour at all. `--version` and `--help` on the CGI program should always be tested by starting the program directly with those arguments, whatever mode the suite is in.

Today these tests call RunCgi with an environment, an empty body, an empty working directory and an argument list such as {"--version"} or {"--help"}. RunCgi is changing. It loses its arguments parameter, and when PORTAVEL_E2E_MODE is "fastcgi" it sends requests through RunFastCgiRequest instead of starting the program. A command-line option has no meaning over FastCGI, so these tests cannot keep going through RunCgi. The spawning part is being split out into RunProgram, which takes a program path, arguments, environment entries, a body and a working directory. ProgramEnvironment builds the environment entries, including any sanitizer options.

I am adding a small local helper, RunPortavel, that calls RunProgram on PORTAVEL_BIN_DIR + "/Portavel" with the given arguments, ProgramEnvironment(environment), an empty body and an empty directory. I don't give the shared helper a flag for forcing CGI mode, because these are the only callers that pass arguments, and a per-file helper keeps RunCgi's signature clean. The assertions stay as they are. Under `--version`, even with REQUEST_METHOD and PATH_INFO set, the program exits 0 and prints "Portavel " plus the version text and a newline. The `--help` output still contains "\n  --version ". The admin-tool checks are untouched.